Today `--version` prints the banner and the echoed command line instead of a plain version line. `--quiet` and `--output=-` also take effect too late: the banner already lands on standard output, where it mixes into a design written there. All three should apply before anything is printed.

At present `RunMode` calls `PrintBanner` first and only then `ParseOptions`, which echoes the command line. `--version` merely sets a flag in `ParseState` and ends the run after the parse, relying on that banner and echo. So any setting that changes where or what the log prints is read after the first output. I will scan argv for these few requests before `PrintBanner`. Moving the banner after the parse would not help, because `ParseOptions` prints the echo itself, and the stderr redirection has to be set before the first output.

For `--version`, `RunMode` prints "kovra X.YY", with "beta" added when `VERSION_NUMBER` is odd, plus a copyright line, and returns 0. The `versionRequested` flag then goes away. `--output -` given as two arguments must count the same as `--output=-`. Tests should check that `--version` prints only those two lines, that `--output=-` leaves standard output free of log text, and that `--quiet` hides the banner.